The five supply readings (temperature, load current, DC voltage, AC voltage, AC current) are listed separately in several places. The JSON API has its own key and unit arrays, the metrics page has its own metric names and help texts, the history store copies the fields into a bare five-element array, and the plot and bucket structs hard-code 5. The six alarm keys also live in a table apart from the alarm definitions. Adding or reordering a reading means editing every copy and keeping them in step by hand, and a mismatch silently mislabels data. The readings and alarm keys should each be defined once, in the same order everywhere.

Today the API code keeps kReadingKeys and kReadingUnits as two parallel five-entry arrays. apiDevices builds a local float array from the Record fields in the same order and indexes both arrays with a loop that runs to a literal 5. apiHistory loops over that same literal 5 and uses p.min[i] and related values from PlotPoint. Those arrays are also sized 5, with only a comment saying which reading is which. The metrics code keeps a separate Reading table of metric name, help text and member pointer. Alarm labels come from kAlarmKeys, which sits apart from kAlarms. So the order of the readings is written down at least four times and the count at least six times.

I want one shared table that every consumer includes. Each entry should hold the JSON key, the unit, the metric name, the help text and an accessor of(record). The count should be a constant, so PlotPoint and Bucket can size their arrays from it. The alarm key should become a field of each kAlarms entry. I'm choosing an accessor over a raw member pointer so callers don't use the .* syntax and a later reading can be derived rather than stored. Extending the metrics file's existing Reading struct and exposing it is the natural route, since that struct already pairs a name with a field.

In this file, apiDevices should loop over kReadings for both the readings header and the values, and the alarm label should come from kAlarms[i].key. apiHistory still needs an index, because the series points are arrays, so it uses a size_t loop up to kReadings.size(). That is only correct if the history store fills min, mean and max in kReadings order, so insertRound and its bucketing need the same table. insertRound still binds SQL parameters starting at 7 with fixed offsets after that: alarms start at 12 and the time at 18. That stays valid only while there are five readings, and it needs a look if a sixth is ever added. The history CLI's CSV output should use the table too.

Tests should pin the JSON keys and units, the order of values in /devices and in history min, mean and max, and the metric names and alarm labels. All of these should come out byte-identical to the current output.